The benchmarks cover ingest, update, save and load, but nothing measures how much resident memory a freshly initialised, empty reader costs. We want that cost reported, so that regressions in the reservations' upfront commit show up and the claim that reserving is cheap stays checked.

The suite already times first ingest, update ingest, save and load, and reports bytes processed. What it does not report is how much resident memory a newly initialised reader takes before anything goes into it. The store's reservations are meant to commit nothing until they are used, but no benchmark checks that. If something starts touching pages at init, the only sign would be a higher footprint somewhere else.

I plan to add a small benchmark that takes resident_bytes() before reader_init, takes it again afterwards, reports the difference as a resident_KB counter, and then calls reader_destroy. It only makes sense as a single iteration. Each run repeats the same init, and timing it tells us nothing, so I leave the default unit in place. The measurement is a process-wide delta, so allocator caches or earlier benchmarks could shift it. Registering it ahead of the ingest benchmarks probably keeps it cleaner. What the number should pin down is that an empty store stays small.